The ring progress indicator can show only one caption: the countdown text in the middle, with the percentage figure near the bottom. There is no way to show a reading, such as the current processor share, next to the countdown. I want an optional second caption line drawn under the main caption, with its own colour, as a published SubCaption text property. The main caption should move up to make room for it. Screen readers should announce it together with the caption, and setting it should repaint the ring.

Today TqzCircledProgressBar draws a track circle, the arc, the percentage figure near the bottom and a caption in the middle. CR, LF and CR LF in the caption start new lines. The percentage has its own colour, but nothing else can sit beside the countdown. The wait row is gaining live conditions such as processor quiet and network quiet, so the ring needs somewhere to show a reading like "4 %" under "Remaining Time / 4 Minutes". Putting the reading into the caption as another line would not do: it would take the caption's weight and colour and could not be told apart. So I am adding a separate SubCaption with a SubCaptionColor kept in m_look. It is drawn in the regular weight of the font by a subCaptionFont helper. A paintCaptions step lays the two out together, so that the caption block shifts upward when a sub caption is present.

setSubCaption should repaint only on an effective change, like the other setters. The colour goes through setLookPart. An empty sub caption must leave the layout exactly as it is now. The accessible name should probably join the caption lines with spaces and append ", " plus the sub caption only when there is one. That part still needs a look at how the name is built now.

The test pins down several things. It renders the ring with a black caption, an orange percentage and a magenta reading, then scans the inner area. With no sub caption set, no reading-coloured ink appears. Setting "4 %" causes exactly one repaint request. After that, more than 10 reading pixels appear, all below the caption's lowest black row, and the caption's bottom row is higher than before. The accessible Name reads "Remaining Time 4 Minutes, 4 %".